The simulator always re-frames the incoming byte stream, so it never behaves like a strict 8-byte-packet device. Users testing host drivers need a mode where a bad group is dropped whole and a partial packet survives pauses and reopens. That way they can see a host that drifts out of step stay out of step, instead of having the simulator quietly recover for them.

ParseOptions handles boolean switches like --verbose by setting a field on Options and continuing before the code that requires a value, and HelpText lists each option with wrapped description lines. I'm adding a boolean --strict the same way: it sets o.strict and continues, so it never takes a value and can't fall into the "needs a value" error. Options needs a new strict field, probably defaulting to false. The real behaviour lives in the receive path, which probably resyncs today. In strict mode it must cut input into fixed 8-byte groups, drop an invalid group whole, and keep a partial packet's bytes across pauses and port reopenings.

The help text should state exactly that, and it should say that misaligned bytes stay misaligned. Tests should check that parsing --strict sets the flag and consumes no following argument. They should also cover the framing: a bad group is discarded whole, and a partial packet carries over a port reopen.